Comparing cell areas in formulas, such as an area against a number or an area against text, is slower than it should be on large columns. Each cell goes through a branch that decides whether two numbers are close, or whether a cell holds text or an error, so the compiler cannot turn the work into a straight run over the cells. Large sheets that filter or count with comparisons pay for this on every recalculation. The wanted outcome is faster comparisons over big areas, with exactly the same results, including the 15-digit handling of close numbers and errors that yield no result.

Right now `Compare` runs one lambda per pair of numbers through `Loop`. Inside it works out the order from `x > y` and `x < y`, then checks whether the pair is neither equal nor far apart, meaning the difference is not greater than 1e-13 times the larger magnitude. When that holds it calls `CompareCloseNumbers`. This is correct, but the branch and the call inside the hot loop stop the loop from being vectorised, even though close pairs are rare. In `CompareCellsWithText` the loop over a stretch of held cells also branches on the cell's kind. It looks up a precomputed text result when `few` is set, or folds and compares the text otherwise, and it collects an error flag that it only checks after the stretch.

For `Compare` I will split the work into two passes. The first pass compares every pair as the numbers stand, with no branch. It computes the order, computes `far`, and ORs `(order != 0) & !far` into a `close` flag captured by reference. Only if `close` ends up set do I run the original branching lambda again over the whole area, which overwrites every output. I prefer this over fixing up only the close indices afterwards, because `Loop` hides how the two sides and the held area map to output positions. Rerunning it keeps that mapping in one place. The cost is a second full pass in the rare case where there is a close pair. One point still needs a look. The first pass flags a pair as close only when `order != 0`, while the old test used `!(x == y || far)`. These agree for ordinary numbers but differ for NaN, so I should check whether a held number can ever be NaN here. I suspect not.

For text comparison, the `few` case becomes a separate small helper that writes the result for each cell's kind with a select and no branch. For text cells it indexes `textResults` by the cell's place, cast through `std::int64_t` instead of `std::size_t`, since a signed conversion from double is probably cheaper to vectorise. This needs `<cstdint>`. The helper ORs in the error state and returns false if any cell holds an error, and then the caller returns `std::nullopt`. I skip the call when `to` is not greater than `from`. The other path keeps its per-cell folding, which cannot be made branch-free anyway, and now returns `std::nullopt` as soon as it meets an error instead of finishing the stretch first. The outcome is the same because nothing written is used after a failure. Rows from `to` up to `height` still get `emptyResult` as before.

Callers should see no change. The comment on `Compare` needs a sentence explaining the two passes.

Tests should cover several cases. One is areas with no close pair, such as integers and widely spread values. Another is areas containing a pair like 0.1+0.2 against 0.3, under every operator, so that the second pass must correct the output. Text comparisons need checking with both few and many distinct texts so both paths give identical results, along with columns that hold an error in the first, middle and last cell. Short stretches with empty rows after them are also needed, to confirm those rows still read as empty.